The Debian package currently declares a runtime dependency on the shared pugixml library, because the program links pugixml dynamically. We want pugixml built into the program itself, so installing the package no longer pulls in libpugixml1v5. The package test should reflect that.

The test DebianPackage.InstallsAProgramThatFindsItsLanguageFiles reads the package's Depends field with dpkg-deb and checks that each expected dependency appears in it. The list includes libpugixml1v5. That entry probably only shows up because the binary links the system's shared pugixml and the Debian tooling adds it to Depends automatically. Once pugixml is linked statically, that package will no longer be in Depends, and the check would fail.

I'm taking libpugixml1v5 out of the expected list and adding a short comment saying pugixml is linked in, so nobody adds it back. I'm not adding a check that the package is absent. Depends is probably generated, and the check uses contains, which makes an absence test fragile. The other expected dependencies stay the same. The build configuration change that actually links pugixml statically still needs to be made elsewhere. The test's remaining steps, which install the program and check that it finds its language files, are what confirm the statically linked binary still runs.